The folder view still includes the file list model header, which it no longer uses. A couple of its comments justify behaviour by appeal to "classic" folder lists instead of stating what the widget does. Drop the dependency and make the comments describe the behaviour directly.

The folder view includes filesystem/file_list_model.h, but nothing in the parts I am changing uses it. The widget takes its rows from folderModel() and indents them by folderRow() depth. The drive view and the folder lister carry the same include. In the lister, a small path-cleaning helper that turns a path absolute and runs QDir::cleanPath now sits beside listSubfolders. So the header is probably only a leftover. Removing it cuts a compile dependency and keeps the folder view from being rebuilt whenever that model changes. Before I delete it, I still need to check that nothing else in this file uses a type or function that only reached it through that header. If something does, the right fix is to include what is actually needed.

The comments in sizeHint and indent justify the choices by pointing at "classic" folder lists. I want them to say what the code does: the width is capped at the viewport width so the list never scrolls sideways, and each indent step is one line height while the rows are shallow. Behaviour does not change, so the only check is that the file still builds and the existing view tests still pass.